The least-squares solver keeps a private helper that copies A into column-major form with one spare zero column. The spare column is there because OpenBLAS 0.3.21's threaded complex kernels can read up to a column past the end of A, which crashes when A ends at the end of a mapping. Other LAPACK-backed routines, such as the eigenvalue and SVD code, probably need the same protected copy, but cannot reach a file-local helper. The copy should be available to every routine that needs it, and the least-squares routines should keep behaving exactly as they do now.

Both GelsCore and GelsdCore call a file-local ColumnMajorImage. It resizes Work to A.Rows() by A.Cols()+1 with the data kept, and when asked it negates the imaginary parts of the first Rows·Cols complex entries. GelsCore asks for conjugation in the complex opTran case, because ZGELS has no plain transpose. GelsdCore never conjugates. The spare zero column exists only to absorb the over-read of the threaded complex kernels, and the file header explains this in terms of ZGELSD.

The eigenvalue and SVD routines now being added probably go through the same divide-and-conquer paths, so they need the same padded copy. Copying the helper into each file would leave several versions of a workaround that must stay in step. I want one definition in the shared detail header, inline in tarnel::detail, next to the other helpers there. The reason for the spare column moves into the comment on that definition, and it is stated more broadly as the divide-and-conquer routines, not only ZGELSD. The header comment in this file shrinks to a pointer to detail::ColumnMajorImage. Both call sites name the qualified function, and the local copy goes. The body stays the same word for word. The shared header must already include, or now include, what the body uses: std::int64_t, TMtx and TCplx. That still needs a check.

Nothing in behaviour should change. Existing least-squares tests should still pass: real and complex data, opNone and opTran, the conjugation of R in the complex transpose case, and GELSD rank and singular values. A useful extra test puts a complex A whose storage ends at a page boundary through ZGELSD and confirms the run survives. An empty A, giving Rows·Cols of 0, should still skip the conjugation loop.